Editing a UTF-8 text file with a BOM works when its only non-ASCII characters are in Latin-1, such as é, but characters outside that range, such as the euro sign, probably get mangled. Such characters must survive the edit byte-for-byte, both in kept and in generated lines.

Judging by the existing rows in TestEditText, the edit converts line endings to CRLF and appends one "x…y" line for each original line. The "utf8 bom" row checks only é, which is in Latin-1. A path that decodes or encodes through Latin-1, or treats bytes as characters, would still round-trip that row, so the suite cannot catch the suspected loss. I still need to check where the file content is decoded and written back. That path should carry full Unicode, probably UTF-8 for BOM-marked files, and not rely on a single-byte conversion. Patching the test to avoid the character would only hide the problem.

The test should use the euro sign, a three-byte UTF-8 sequence beyond Latin-1, after a BOM. It should expect the BOM kept, the character intact in both the original line and its generated "x€y" copy, and CRLF line endings throughout. I add a second, plain ASCII line "z". It checks that the lines after the multibyte character are still split and copied correctly, which would go wrong if byte and character lengths were confused.